The virtual radio module and its simulator fail in several edge cases. A route query for a node behind more relays than one reply frame can hold should be answered with a refusal, not an oversized frame. A client that writes requests but never reads should not make replies pile up without limit; like a real module, it should drop and count what the line cannot take. The simulator's link must never replace an existing file or live link, and it must be removed on SIGTERM, SIGHUP or SIGINT unless someone else has taken the path over. A network file must be a regular file of bounded size, with a clear error otherwise.

Today `VirtualModule` queues every reply in `outgoing` and flushes it as the pseudo-terminal accepts bytes. Nothing limits that list, so a client that floods requests and never reads grows it for as long as requests arrive. A real module cannot buffer without limit. It loses what the line cannot take. So I cap the queue at `maxQueuedReplies` (256), count each drop, and emit `replyDropped` for it. I drop from the second entry on, not the first, because the first reply may be partly written already, and cutting it would corrupt the byte stream. I expose `queuedReplies()` and `repliesDropped()` so a test can check the accounting.

The test for this opens the device non-blocking and writes 20000 copies of a short request, which is far more reply data than the line holds. It waits until `requestsHandled()` reaches 20000. Then it checks three things: the queue is at or below the cap, some replies were dropped, and sent plus queued plus dropped equals the number of requests. That last identity is the real guarantee, because every reply is either sent, waiting, or counted as dropped.

I also want `devicePath()` to behave like a USB serial path, which disappears when the device is pulled. At the moment it returns the /dev/pts/N name, and another process can take that number after hang-up, so a reopen can land on the wrong terminal. I make `start()` create a symlink with a unique name inside a temporary directory, and make `hangUp()` remove it. The name has to be unique because serial-port lock files are named after the path. The bare terminal stays available through `terminalPath()`. The demo's port list has to switch to `terminalPath()`, and other callers of `devicePath()` probably need the same check.

The simulator's `--link` option needs stricter handling, and I pin it down with a data-driven test. A missing path or a dangling link may be replaced. A regular file or a link that still resolves must be refused: exit code 1, "not replaced" on stderr, and the existing file left untouched. After SIGTERM, SIGHUP or SIGINT the simulator must exit normally and remove its link. If someone replaced the link while it ran, it must leave the path alone. That implies the simulator checks that the link still points at its own terminal before deleting it. How it installs its signal handling in the simulator's main still needs a look.

For `--network`, the test expects three errors. `/dev/zero` and a directory are "not a regular file". A 2 MB file gets "larger than 1048576 bytes". A missing path gets "no such file". Each case must exit with code 1. The point is that the simulator never reads from an endless device or loads an unbounded file into memory.

For routes, I build a chain of 101 nodes. Node 77 sits behind 75 relays, which exactly fills one reply frame. That reply must be 160 bytes, with status 0 and the relay count equal to `maxRelaysInRouteReply`. Node 78 needs 76 relays, so it must get the short refusal `050088034e0003` instead of an overlong frame. These two neighbouring nodes fix the exact boundary, so an off-by-one in either direction would fail the test.